Clicking the preview box for a local movie row in the editor's main window does nothing today: no player appears, because the preview pane never creates one for that kind of segment. Editors need to check a movie file before putting it on air. A click on the box should play the selected movie inside the screen area of the preview, with the row's volume. Selecting another row, or resizing the window, should end the preview.

Right now PreviewPane::ShowSegment picks a slot by kind and calls CreatePlayer, which is a stub that always returns nullptr, so no preview ever appears. The slots are plain QPointer<QWidget>, and a separate Embed reparents the widget to the pane's parent at pictureRect() and raises it. To make kind 0 work, CreatePlayer builds a FileContainer with MovieStatus 0 and FilePath set to the row's Source. I am typing the slots and accessors as PlayerContainer rather than QWidget so that ShowSegment can handle the shared steps itself for every kind: SetIsPreview(true), SetVolume from the Volume cell, the container's own Embed into parentWidget() at pictureRect(), then raise and Start. That way CreatePlayer keeps only what differs per kind, and when the service video and YouTube kinds arrive later they do not each repeat that setup. Closing the players in ClosePlayers still loops over the three pointers, now with the new type.

The test should load a playlist with a movie row followed by an educational row, select row 0, and click the pane. It then checks that FilePlayer exists, reports IsPreview, has content() as its parent, sits at the pane's geometry inset by 20 on each side, and has a FilePath equal to MovieFiles::SourceFor of the file. Selecting row 1 must clear the accessor at once and delete the widget later, so a QPointer held by the test becomes null. A second preview must also end when the window is resized.